FileId in the PAR2 set-identity code writes the file length into its MD5 input with its own hand-written little-endian loop, even though the packet code already encodes integers this way. Have it use the shared encoding so the byte order is defined in one place.

FileId hashes the 16k MD5, then the length as eight little-endian bytes, then the name. It builds those eight bytes itself by shifting length right by 8*i for i from 0 to 7. The packet code already has a little-endian writer, PutLe, which takes a destination, a value and a byte count. So this file holds a second copy of the same encoding. Elsewhere in the project, similar copies of hex and UTF-8 helpers are being folded into one shared version each, and this is the same kind of cleanup.

I'll include par2/Packets.h and call PutLe(lengthBytes, length, 8). The lengthBytes buffer stays, so the following Update call, which uses sizeof lengthBytes, is unchanged. The byte count must be 8, not a narrower width, because the MD5 input must stay byte-for-byte the same. Only the length encoding moves. A test should compare FileId against a known vector, using a length with high bytes set so that truncation or a byte-order slip would show up.